The rows rendering test file does not match the formatting the rest of the code is now expected to follow. The access specifier in the fixture sits flush left instead of being indented. Some statements run past the line-length limit. The trailing comments on the attribute checks are padded out unevenly. The file should read exactly as the project's formatter would leave it, so that formatting checks stay quiet and later edits do not drag unrelated whitespace churn into their reviews. Nothing about what the tests check should change.

The `RowsTest` fixture is correct today but inconsistently laid out. `protected:` starts at column zero, where the style wants a two-space offset. The `render` helper's signature runs too long and needs its last parameter wrapped. The `AlignedRow` brace-initialiser inside `render` is wrapped by hand at a different width. Two `EXPECT_EQ` lines in `OneSidedRowsAndCharacterHighlighting` carry end-of-line comments that are not aligned the way the formatter aligns consecutive trailing comments. Sibling sources and tests need the same normalisation, probably in the same pass, so the whole tree agrees with one configuration.

Rather than hand-tweaking each spot, I'll run the formatter over the file and accept its output. That keeps the result reproducible. For the `AlignedRow` initialiser, the formatter chooses to break after the opening brace and pack the arguments onto continuation lines. I'll take that instead of forcing one argument per line.

The edge I have to watch is that nothing semantic moves. The `render` parameter defaults (`offset = 0`, `recordLength = 16`) must stay as they are. The order of fields in each `AlignedRow`, including the trailing terminator row of nulls and zeros, must not change. The screen coordinates and expected attributes in the assertions and their comments must keep the same wording. There is no new behaviour to test. The existing tests should pass untouched, and the real check is that running the formatter again over this file produces no further changes.